Every database connection gets the same fixed 32 MB SQLite page cache. On the customs database files, that cache only fills up as the shipment grows. Customs connections should use a much smaller cache. The work database should keep the current size. Each connection's setting should survive a reconnection.

Right now Gestor::Abrir hard-codes "pragma cache_size = -32000" right after setting temp_store to file. Every connection therefore gets the same cache, whoever opened it. The customs databases only do index lookups of a few rows and appends, so a large cache there just adds memory as the shipment grows. The work database does need it, because the classification rewrites its rows in an order a small cache would reread. So the size has to be set per connection, not per process. A one-off pragma issued by the caller would not work, because Abrir runs again on every reconnection and would reset it to 32000.

I'll store the size as a member that defaults to 32000. Abrir will read from that member. A setter will update the member and, if m_db is open, also apply the pragma right away. This lets callers set the size either before connecting or while connected. The customs loader in LoadParameters needs to call the setter with a small value before Conectar. The test should check four things. The work database reports the default. The customs cache is well under half the default. The customs value survives Reconectar. A changed size on the work database is reapplied after reconnecting.